The main window shows only the result log. An operator cannot see a chart of the run or a per-step summary. There is no way to check a step list before running it for things a run would not do as written, or to see how long it should take. If the settings file holds connection values the program cannot use, nothing says so at startup. The operator only finds out when the link fails.

The window should gain "Chart", "Summary" and "Check" views, and a "Check" button beside the file and connect buttons. The status line should show the estimated run time and where the run's rows are journaled. Startup should warn about unusable connection settings and explain that Start Test opens Device Connect Setup first.

Right now `buildControls` puts a single "Log" tab into `tabs_`. The `viewTabs()` accessor is documented as the place where further views such as "Chart" and "Summary" go, but nothing else is ever added to it. The button row lays out the open, save and connect buttons. `buildStatusLine` has sections for time left, elapsed time and the last reading. `startUp` reports `bench_.Warnings()` in the status bar, and only when that list is non-empty. None of this mentions the chart, the summary, the step-list check, the journal or connection values that cannot be used.

I'll create the new views in `buildControls`, where the existing tab widget lives, so the tab order stays Log, Chart, Summary, Check.

The chart is a widget in its own right. The summary is a model, so it gets a plain read-only `QTableView`. I'm not writing a dedicated view class for it: no edits, whole-row selection, no vertical header, columns sized to their contents and the last one stretched, which is the same treatment a result table wants. The summary model is built from `station_`, so I need to confirm the station pointer is already set when `buildControls` runs in the constructor. Anything that depends on the station's signals or on the journal goes in a separate step that runs after `connectStation()`, rather than being squeezed into `buildControls`.

The "Check" button goes into the same loop that lays out open, save and connect, so it sits with them. Its click handler calls `checkSteps()` and then brings the check view to the front. The operator asked for findings, so the findings tab should be what they see. Its tooltip should say that Start Test runs the same check, so the button doesn't read as a separate kind of validation.

The status line gets two more sections through the existing `section` helper: one for the planned run time from the check, and one for where the run's rows are journaled. Whatever fills them lives in the handlers, not here.

In `startUp` I'll always build one warnings list. It starts with the bench's warnings. If `unusableKeys()` returns anything, I append one line naming those keys, joined with ", ", and saying that Start Test opens Device Connect Setup first. The list is shown only when it isn't empty, joined with "; " as before. So a clean start still leaves the status bar alone, and a start with only bench warnings still shows them the same way. `unusableKeys()` returns nothing when the bench is simulated, because the simulated load reads none of those values. The simulated runs most tests use therefore won't pick up a spurious warning. The header needs forward declarations for the new view types, and `rowsSaved()` has to take the journal into account. Both of those belong to the wider change around this file.

For tests, I want four things pinned down:
- Clicking "Check" switches the current tab to the check view.
- The tabs include Chart, Summary and Check in that order after Log.
- A non-simulated start with a bad connection value in the settings file shows a status message containing "Unusable connection settings" and the key name.
- A simulated start shows no such message.

The fixture will need switches for simulation, for the answer the question handler gives, and for auto-save, so the journal case can turn saving on while the other cases keep looking at the log alone.